Recording a finished game's scores, especially the first game of a new month, takes several separate file steps: the old month's board is moved aside, then the scores file is rewritten, then this month's board. If a node stops or hangs up partway through, other callers can find a month with no board, or a scores file and board that disagree. Saving the scores and any month rollover should be all-or-nothing: a reader should always see either the old month's files or the new month's, and an interrupted save should be finished or undone before anyone reads or updates the scores.

Today `UpdateUserFile` takes the data-file lock and calls `LoadMonthScores`. If the scores file is stamped with another month, that call runs `RollOverScoreboards`, which immediately renames this month's board over last month's. It then returns empty scores. Afterwards `UpdateUserFile` writes the scores file with `WriteFileAtomic`, then the board with a second `WriteFileAtomic`. Each step is atomic, but the sequence is not. Between the rename and the board write, a reader finds no board for the current month. Between the two writes, the scores file already holds the new game while the board does not. The comment accepts one of these windows and relies on `IsBoardOf` to keep the moved board on the next run. It does nothing about what readers see in the meantime.

The cause is that three files change in one logical step with no way to make them appear together. Reordering the steps cannot fix that, and neither can a tweak like writing the board first. Whichever file lands first is briefly inconsistent with the other. So I want every file operation of one scores update to go into a single change that is committed once. That means the archive of the old board, the new scores file and the new board. The same kind of multi-file change is needed elsewhere: moving a kingdom game to completed while crediting the rankings, and the monthly rankings rollover. A shared mechanism in a common header fits all three better than another bespoke ordering argument.

This turns the rollover from a rename into a copy. I read the current board's text and put it at the last-month path within the change. Because the same change later writes the new month's board at the this-month path, the old contents never vanish before the new ones appear. `RollOverScoreboards` and `LoadMonthScores` therefore need the change passed in rather than touching files themselves.

One edge case is a board that exists but cannot be read. The old rename would still have moved it. Now I archive nothing, and I also must not delete last month's board on the grounds that no current board exists. So removal of a stale "last month" happens only when the current board is truly absent and the archive is not the old month's (`IsBoardOf`). The case where nothing gets archived stays as it was.

An interrupted commit leaves work behind, and it has to be finished before the scores are read. Otherwise this node would load half-old state and overwrite it. So right after the lock is held, and before the unreadable-file check, I finish any leftover change. The store lock and rankings lock do the same in their constructors. Whether one leftover record serves every lock probably deserves a look at the commit code.

Tests should stop the process at each point inside the commit and check the results. A reader should find a consistent pair of scores file and board. The next update should complete the leftover before counting the new game. A month rollover should leave the old board as last month's with no gap. The hang-up tests should confirm that a decided result, such as a Klassic surrender, is already on file with the expected line count before the first pause.